Opening a search or sorted list can stall: everything queued for search-key rebuilding is processed first, however large the queue. That wait should stay short, with leftover rows finished later. Separately, key columns the program rewrites itself should not look like another user's edit.

CatchUp takes the queue in transactions of up to batch rows, 2000 by default, and keeps looping until nothing is left. CatchUpQuietly probably wraps it, so a screen's look waits for the whole backlog, for example after a bulk import. I'll pull one transaction's work into its own helper and keep the cheap nothing-queued check, so most refreshes still take no write lock. CatchUp keeps draining fully. CatchUpQuietly runs a few small batches under a QElapsedTimer with a budget of about 40 ms, then stops. It should return false both on failure and when rows remain queued, so callers know the keys may be stale. The search still works on whatever keys exist. I shouldn't just shrink the batch size, because that alone doesn't bound the time.

I also need a way to recognise the program's key columns: SearchName, SearchPhone, SearchCus and SortName, matched without regard to case. These columns are derived from the row, and SortName now backs the name sort. The data unit probably compares rows to spot changes made by others, and it must skip these columns there, which still needs a look. Tests should pin down three things. A large queue leaves rows and gets false back. An empty queue gets true. A difference only in a key column isn't treated as someone else's edit.